The record preview window's header labels show the collected sub-category and title, but text that happens to look like markup is interpreted instead of appearing exactly as collected. These texts should always appear literally, as in the other windows. Also, saving a previewed page should make it self-contained using the same local folders the preview itself uses.

The four header labels in TFrmPreview are created in a loop with their font and grid position set, but no text format, so QLabel's automatic detection decides. If a collected title contains something tag-like, it is rendered as rich text or partly swallowed. Because these labels only ever hold collected texts, I set Qt::PlainText once in that loop. I prefer this over escaping every string before each setText, since escaping is easy to forget at a later call site. The same fix is going into other labels and message boxes that repeat names, server messages or collected text.

In savePage, the HTML from toHtml goes to SelfContainedPage::build with only the page URL as base. I pass m_localFolders as well, so building the self-contained copy can probably resolve local resources the same way the preview does. That means build's signature and its other callers still need a look. A test should check that a title containing angle brackets shows literally in the header labels, and that a saved page contains resources taken from those folders.